Each dialog test file builds its own fixture on a process-wide test app singleton. Each file copies the same small helpers: making a named multiview, looking up elements by class, and reaching the global app to store a record. Between cases they call a full reset. State lives in one long-lived object, so a box left unanswered or a window left fullscreen can leak into later tests. The settings dialog tests should use one shared, per-test fixture instead, and each case should clean up after itself explicitly. Their assertions should stay the same.

Today the SettingsDialog fixture derives straight from testing::Test. It reaches everything through CDialogTestApp::Get(). SetUp and TearDown both call App().Reset(). Element lookup is forwarded to the singleton, and OfClass asks App().Host() for its document. Open stores the record through the global AppInstance and clicks through App().Click. The file also carries its own Multiview helper, and the synchronized-recording tests keep a near-identical copy of it. Every helper is static because the real state lives in the singleton, not in the test.

The cost is duplication plus hidden coupling. The synchronized-recording fixture must remember to turn fullscreen off in TearDown, or the next test inherits it. The table-driven cases here call App().Reset() at the end of each loop turn to get a clean slate. That reset is a blunt instrument, and it hides which leftovers a case actually produces. I want a common base, CDialogTest, that owns the app and host for one test. It should offer Element, OfClass, Click, TypeText, BoxMessage, AnswerBox, HideDialogs, Slot, Host(), App(), Settings() and a shared Multiview. Each dialog test file can then derive from it and drop its copies.

I could keep the singleton and just move the helpers into a header. But the fixture also has to let the picture tests choose a screen size per parameter, through an overridable ScreenSize, and that needs per-test construction. So SettingsDialog's SetUp calls CDialogTest::SetUp() and then StartHost(). The helpers become ordinary member functions, because they now read fixture members. Open calls App().SetVevizeror(1, settings) rather than touching the global, and Stored() returns Slot(1).

The loop-level resets inside a test become HideDialogs(), and that exposes one edge case. In the closing test, a refused close leaves a message box open. The old Reset probably swallowed it; HideDialogs likely does not. So in the refused branch I answer the box with AnswerBox() before hiding the dialogs. Otherwise the next case would see a stale BoxMessage, or a box would cover the clicks. The directory check in SelectsStoreOnlyTheUsersChoices already answers its box, now through AnswerBox instead of AnswerBoxes. Typing moves from App().Type to TypeText. The settings file is read from Settings().PrefPath plus "settings.json", with no slash in between. I need to confirm that PrefPath ends with a separator, as SDL preference paths normally do.

The other dialog test files switch their include to the new fixture header at the same time, and the synchronized-recording file loses its own Multiview copy. The synchronized-recording fixture drops its fullscreen TearDown. The picture test becomes a fixture parameterised on SDL_Point and builds its Studio record with Multiview. Those files also drop DialogHostView.h and DialogTestApp.h, and whatever else relies on AppInstance or CDialogTestApp needs a look. If nothing else uses those, they can go later.

Every assertion stays as it is: option lists, ApplyCount and RefreshCount deltas, the box message text, the custom-name editor's position, and the settings file contents. What the tests should now pin down is isolation. Each case starts from a fresh app, and a refused close leaves exactly one box that the test itself dismisses. The stored record must stay untouched in that case: name "Studio", directory "/old", and no extra refresh.